The sources and tests are laid out by hand and inconsistently. Some short `if` bodies and one-statement loops sit on their own line and others do not. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments in tables are aligned by eye. I want the whole tree, tests included, laid out by the project's automatic formatter style. Running the formatter should then leave every file unchanged, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

Right now the capture tests in this file mix styles. In `onSound`, the two guarded statements each break after the condition. The `TunerWorkspace...` test puts `return` under its guard and the `EXPECT_NEAR` loop body on a separate line. The no-device test does the same with `GTEST_SKIP()`. Meanwhile `countOf` is one line that is longer than the limit the formatter enforces. The buffer-size table has trailing comments that were aligned by hand, and that alignment is not what the formatter produces for the last rows.

The cause is simply that no one formatting pass has been applied across the tree. The fix is to run the formatter with the project style and accept what it emits. That style joins short ifs and loops onto one line when they fit, and wraps anything over the column limit. I prefer this to hand-editing the few lines that look odd, because a hand pass would drift again. A formatter-clean tree can be checked mechanically. The same pass touches the other test and library files. It joins one-line loops in the signal-window and FFT tests, collapses the `Closure::Of` lambda, and wraps the long `ImageList_Add`, `ExtCreateRegion`, `std::max` and `Format` calls. So this file is one of many rather than a special case.

Edge cases are about what the formatter decides, not about behaviour. In the size table, the trailing comments on the `{1, 1, 8...}` and `{0, 2, 16...}` rows get realigned by the tool rather than kept at the hand-chosen column. That is cosmetic, but it looks like a change in the table, so I have to make sure no number in the rows moves. Joining `if (status == 1) copies.emplace_back(...)` must keep the same statement under the guard and not pull the following `if (onBuffer)` into it. `countOf` gets a braced multi-line body because the single-line form no longer fits. In the lambda in the tuner test, the early `return` stays guarded by `status != 1 || !framesEnd`.

Elsewhere I still need to read the formatted output closely. Where the tool might misread a comparison as a template bracket, it could space an expression oddly. So the pass needs a review of every touched line, not a blind commit. Anything that reads wrong should be fixed before it goes in.

Nothing new needs a test, since no logic changes. What has to hold is that everything still builds and the existing tests still pass. That includes the buffer-size table checks, the 17/25/33 frame schedule and the 110 Hz tolerance in the tuner test, and the skip path when `waveInGetNumDevs()` reports a device. Running the formatter a second time should produce no further edits.